When a project file's discharge-method index points at nothing in the method list (say -1, or 6), `velmora size --vary opening` should refuse plainly. A run of such a project falls back to the weir, but the file holds no outlet values, so there is no opening to write back. The wanted result is a usage exit, no output file, and a message naming the file and suggesting either choosing a method or sizing with `--vary pond-area`. Pond-area sizing of the same file should still work. This case needs a test that holds it in place.

The design-command tests build project files by editing a copy of the worked weir step with a local `replaced` helper. That helper finds a fragment, expects it to be there, and substitutes it. This file has its own `kWorkedStep`, and it is nearly identical to the one in the CLI tests. The two differ only in their comments. Before adding another case that edits the same text, I want one copy of each. `kWorkedStep` becomes an inline constant in the clitest support header, with the comment merged from both versions. `replaced` moves to the shared project fixtures header in the `testing` namespace. This file and the CLI test then pull them in with using-declarations and stop defining their own. Copying the string a third time is the other option, and I'd rather not.

The case itself is a method index that selects none. Opening sizing only makes sense with a weir or orifice outlet whose size can be varied and then saved. With no method selected there is nothing to save into. The command should stop with `kExitUsage` and a message that names the path, something like "--vary opening needs a weir or an orifice outlet, and <path> selects no discharge method: choose one, or size it with --vary pond-area". Whether the CLI already says exactly this still needs a look. If it doesn't, the sizing code gets that check, made before any result is written.

To build the file, I replace the fragment "0.00\n0\n100.50" with the chosen index in place of the 0. The bare "0.00" turns up more than once in the step, so I anchor on the percolation value and the crest on either side. That makes the replacement hit the method line and nothing else. I try both -1 and 6, which are probably one value below the list and one past its end. A `SCOPED_TRACE` says which one failed.

The test checks several things. The error text, with the path in it. The usage exit code. That `-o sized.vlm` does not exist afterwards, so a refusal never leaves a half-written file behind. The same file sized with `--vary pond-area --target stage=100.7` must still succeed and write its output. That shows the refusal is tied to the opening and does not reject the project as a whole. Each pass removes the sized file, so the next index starts clean.

The other test suites are being tidied the same way. The CLI test drops its copy of `kWorkedStep` and its round-trip check, which belongs to the project-controls tests, and so no longer needs the projectcontrols include. The desktop fixtures gain a shared `write` and `dir_`, so this file's new test isn't the only place that leans on common fixtures. The CLI test keeps using `kWorkedStep` as before, so those tests should pass unchanged.